A run's log can end up named like, and overwrite, a backup that belongs to another configured task, because a run only knows its own task. Every run, whether from the service loop or a one-off scheduling pass, should keep its log off the backups of all configured tasks, so one task's logging never destroys another task's backup.

Right now `ForegroundRuns::start` just counts the run and passes the task and options on to `m_runner.start`. `Runner::start` builds a `RunContext` from those alone, so the run has no view of the other tasks in the configuration. The log-placement check can therefore only guard this task's own slots. The fix is to hand the whole configured `TaskList` to the run as a `shared_ptr<const TaskList>`. Then every concurrent run shares one immutable list instead of copying it. `Runner` stores it on the context as `ConfiguredTasks`.

`ForegroundRuns::start` and `RunController::start` both need the extra parameter and must forward it unchanged. The pass command and the scheduler loop must pass their `tasks`. `Runner::start` defaults it to empty, so other callers keep working, and the run then guards only its own task. A test should place another configured task's backup, and its ".zip" archive, where the log would go, and check that both survive.